Calling AboutTbn on a component today only raises EInvalidOperation "AboutTbn is not available". It should show the library's About box: the application's message box with an OK button, captioned "About " plus the generator version. SendMail and Translate stay unavailable for now. The writers also need a set of shared helpers: picture file names, OEM text, HTML escaping, space padding, field-type checks and the table behind a dataset. Writers that run the export phases themselves need a way to mark a run as in progress, so that a second run is refused.

At present AboutTbn is one of three members that refuse. The header comment groups it with the mail sender and the specification translation, and its definition throws EInvalidOperation "AboutTbn is not available". The refusal test checks all three rows: about, mail and translate. I want AboutTbn to do real work and leave the other two as they are. So the shared comment has to split: one line for AboutTbn, and the old "not built yet" wording kept for SendMail and Translate only.

I will put the About box in a free routine, AboutTabulon, and have the member call it. I could write the message box straight into the member, but applications and writers should be able to show the box without holding a component, and the member then stays a thin wrapper. The throwing definition goes. The member's new body, which calls AboutTabulon, and the routine's own definition still have to be written in the source. The "about" row leaves the refusal test, and mail and translate stay in it. A new test should check that AboutTbn brings up the application's message box with an OK button, captioned "About " + GeneratorVer. The existing test helpers that capture box texts are probably the way to check this.

The run guard lives in FExecuting, which is private, and Execute refuses a nested run with strExportInProgress. A writer that drives the phases itself, outside Execute, cannot mark its run today. So Execute would not know about it, and the writer could not see a run already going. I will add protected RunInProgress and SetRunInProgress accessors instead of making the field protected. This keeps the flag under the base class's name and lets derived writers use it on purpose.

The other free routines are helpers the writers share, and I state their edge cases in the header. GetFileNameByGraphic has two modes. With a base name it gives the folder plus "img" plus the index. With an empty one it creates a fresh "TBN<hex>" file in the temporary folder, exclusively and readable by the owner only, and raises EInOutError when it cannot. The extension follows the graphic: metafile gives .emf or .wmf, icon gives .ico, and everything else, including an empty or null picture, gives .bmp. It takes a const TPicture pointer, so the header needs a forward declaration of TPicture next to TDataSet and TField.

The rest are smaller. UECode returns the empty text when AEncode is false, and with true gives one OEM byte per character. TblName returns empty for a null dataset. It uses TableName first and otherwise the first name after "FROM " in the SQL, and cuts at the first ".". PadLSpace and PadRSpace return a text longer than the width unchanged. Each of these rules is worth its own test row, especially the null inputs, the long-text padding and the picture fallback to .bmp.